Renaming files in a scanned folder tree breaks on common disks and mishandles odd cases. Where the file system refuses the no-replace rename (FAT, exFAT, NTFS through FUSE, network shares), no file can be moved at all. A rename that only changes letter case fails on case-insensitive file systems. A folder that fails part-way through reading is quietly treated as complete. Error messages can carry text that is not valid UTF-8. The run record can fail to be written when the disk fills mid-run. Renames should work on all these file systems, stay inside the tree and never overwrite anything. Errors should be reported, and the record should always be writable.

Today `move_no_replace` takes two full paths and renames in one step, relying on the atomic no-replace rename. On file systems that refuse that flag the whole run fails, even though the file system could do the rename some other way. The path strings are resolved from the top every time. If a folder in the tree is swapped for a link after the scan, the move follows that link and lands outside the tree. I want the folder opened from the canonical root one component at a time, with links refused at every step. The rename then works relative to that open folder, and the system's error is reported when the walk is refused. Keeping the folder open makes sense because a run usually renames many entries in the same place. That calls for an object with state, so I'm adding a `TreeMover` that takes the root and exposes `move(from, new_name)`. The state stays private behind a `unique_ptr`. `move_no_replace` remains as a one-move wrapper that treats the folder of `from` as the tree.

For file systems without no-replace rename, a plain rename would overwrite whatever holds the target name. Instead I first claim the new name by creating an empty placeholder exclusively: a file for a file, a folder for a folder. Then I rename the entry onto it. That rename only replaces something the move itself just made. If it fails, the placeholder has to be removed, or the folder is left with stray empty entries. What a folder has shown, for example that it refuses the flag, is remembered while it stays open, so the refused attempt is not repeated for every entry.

Case-only renames need their own rule. On a case-insensitive file system, "Photo" to "photo" reports the name as taken. I treat it as the entry itself when three things hold: the names differ in ASCII case only, the system says the name is taken, and the listing has no entry spelled exactly like the new name. Then I rename directly. Some file systems accept that rename but keep the old case. For those I go through a temporary name in the same folder, and move the entry back if the second step fails. Non-ASCII case differences stay out of scope so the check can't misjudge folding rules I can't predict.

`list_folder` currently ends quietly on a read error, so a scan could report a folder as holding only what it managed to read, and those results would then be trusted. I now set `error` on a part-way failure as well. `entries` keeps what was read, but the listing counts as incomplete. The scan code probably has to check for this and fail, and that still needs a look. `error_text` passes on the locale's message bytes unchanged, which may not be UTF-8. I sanitize the message, replacing invalid sequences with U+FFFD.

For the record, `NewFile` gains `reserve` (write spaces now, so a full disk fails before anything moves), `rewrite` (write from the start and truncate to the new length, inside the reserved space), `current_path`, and `discard`. `longest_error_text_size` probably lets the reservation cover an error message. Since the file now carries its own path, the record-preparation code can return the `NewFile` alone.

Tests should run the calls through swappable system-call hooks. A `readdir` that fails with EIO part-way must give "Input/output error (os error 5)" and fail the scan. Each simulated file-system behaviour should be covered: the flag refused with case kept, case folded, case folded with the old case kept, and case folded with the flag accepted. For each, check that renames work, that nothing is replaced, that placeholders are removed after a failure, and that a folder replaced by a link is refused.